When a tree is very tall or very wide and scrolled far from its origin, mouse handling goes wrong. Hit testing reports the wrong node, the wrong column or the wrong part of a cell. Rubber-band selection starts at a bogus position. Dragging a row's height splitter can produce nonsense heights. The cause is that window coordinates plus the scroll offsets no longer fit in 32 bits. Hit tests, the start point of a drawn selection and height tracking should behave the same at any scroll position as near the top-left. This matters for large data sets.

Today GetHitTestInfoAt takes int x and y. When the point is relative, it adds FEffectiveOffsetX to x, unless the point lies in the fixed columns, and subtracts FOffsetY from y, all in int. It then feeds those shifted ints everywhere. They go to GetNodeAt with relative set to false, to GetColumnAndBounds as an absolute point, into the splitter test and into the offset and width that DetermineHitPositionLTR and its counterpart receive. With large offsets the sums overflow before anything is looked up. The node and column found are then simply wrong, and not just clamped. HandleMouseDown has the same problem when it seeds FNewSelRect from point plus the offsets. WMMouseMove computes the tracked height from int differences.

I want every result to come out right, not just to stop the overflow. Clamping the shifted point to the int range would be the cheap fix. But a clamped coordinate can land on a different node or column than the real one, so it would only trade wrong answers for other wrong answers. So I hand the lookups the original x and y together with the relative flag. GetNodeAt and GetColumnAndBounds then do the conversion themselves, probably in wider arithmetic. I still need to check that GetColumnAndBounds handles relative points, including the fixed-column case, the way the old code did. The bounds it returns are in the same coordinates as the given x. So with columns, for the offset within the cell I use x, not the tree-space value.

I keep the tree-space point in std::int64_t, as treeX and treeY. HitPoint is still a 32-bit plat::Point, so it gets the nearest representable value through plat::SaturateInt. That is the only place a saturated coordinate escapes besides the offset and width passed on, and nothing further in the function reads it. For the toNodeHeightResize splitter check I stop going through GetDisplayRect, which narrows the rect to int. Instead I compare treeY against GetNodeTop and GetNodeTop plus GetNodeHeight in 64 bits, keeping the same one-pixel upper margin and three-pixel lower margin. Without columns, the right edge becomes the 64-bit maximum of ClientWidth and FRangeX, no longer cast. The offset and width passed on are saturated only at the end, after the subtraction.

For the selection rectangle I compute each start coordinate in 64 bits and saturate it. Both corners of FNewSelRect start at the same point, as before. For height tracking I widen FHeightTrackPoint.Y and do the subtraction in std::int64_t, keeping the minimum of 1. I pass the 64-bit height straight to SetNodeHeight, which I expect already takes a wide value since node heights are stored as 64-bit elsewhere.

The same int-overflow pattern exists outside this function. It is in GetOffsets, where the indent times level and the running sums should accumulate in 64 bits and saturate each stored offset. It is in AdjustImageCoordinates and PaintTree's row tops. PaintTree should also stop shifting the selection rect by baseOffset. It also shows up in the toggle-animation geometry and strip filling. Those get the same treatment so painting and hit testing agree far from the origin.

Tests should scroll a tree with many nodes, or wide columns, to offsets where the old int sums overflow. They should then check that a hit test at a given client point reports the node and column actually drawn there, and that hiUpperSplitter and hiLowerSplitter fire at the row edges. They should also check that a fixed column is still hit without the horizontal offset, and that starting a drawn selection and tracking a row height give sane, positive values there.